The lookup tool can list places around a ZIP code, a city or a typed point (--radius, --within, --nearest), but it cannot tell me how far apart two given places are. I want a --to option that takes a ZIP code, CITY,STATE or a LAT,LON point as the other end. For each place looked up, or for a --near point, the output should list both ends as place rows with their distance from the first, honouring --km. If the other end cannot be found or has no coordinates, the run should fail with a clear message saying it was the --to place.

Today `TLookupRun::LookUp` resolves a query into `m_found`, reporting a message with suggestions when nothing matches. It then either writes the rows, when there is no search, or hands the first row's point to `SearchAround`. `SearchAround` fills `m_around` from a radius box, a within-distance circle, or what is probably the nearest-N search, and reports "The place has no valid latitude and longitude." when there is no centre. `RunQueries` handles `--near` separately: it builds the centre from the typed point and never puts anything in `m_found`. The arguments side now has a `To` search with `to` and `toPoint`, so the run must act on it.

The other end is the same for every query in a run, whether there is one argument, several, or a batch on standard input. I resolve it once, at the top of `RunQueries`, into a new store `m_to`. If that fails, the run stops before any query is answered. A point given to `--to` becomes a place row directly. A named place goes through the same lookup as an ordinary query. So I split the finding part of `LookUp`, which covers ZIP reading, the city and state query and the finder call with its suggestions, into `Find(query, rows)`, with the rows store as a parameter. `LookUp` then keeps only the write-or-search step. For the report text I prefix the query with "--to " so a failure names the right argument. A found place without coordinates also has to fail here, with the same no-point message. That message becomes a shared constant, because `SearchAround` uses it too.

I do not reuse the circle searches. Within or Nearest would scan the database for everything around the centre, but here I only need two known rows and one great-circle distance. So a new `To` branch in `SearchAround` appends two rows to `m_around`. The first is the looked-up place with distance 0. The second is `m_to`'s first row with `GreatCircleDistance` from the centre, using `m_arguments.EarthRadius()` so that `--km` carries through. Putting the branch after the `!centre` check means a looked-up place without a point still reports the existing message. Copying a row means copying the columns before `kDistanceColumn` and then appending the distance. That probably assumes the distance column follows the place columns directly, which needs a look at how the output columns are laid out.

The `--near` path is the awkward one. The first output row is copied from `m_found`, but `--near` never fills it. So I reset `m_found` and append a place row for the point: latitude and longitude in their columns and nulls everywhere else. I do the same for a `--to` point in `m_to`, so every row has the same shape whether it comes from a place or a point.

Edge cases I want to keep in mind: a point at 0,0 must still count as a point for `--to`, just as the existing comment says for `--near`. `--all` with `--to` is rejected by the arguments, so only row 0 of each store matters. `m_transaction.Hold()` must cover the lookup of the other end, since it runs before the per-query holds.

Tests should pin down several things. A ZIP to a ZIP gives two rows, with distance 0 first and the great-circle distance second, in miles and with `--km`. `--near` to a place and a place to a point both work, and their point rows carry nulls outside the coordinates. An unknown `--to` place reports under "--to …" and fails the whole run, as does a `--to` place lacking coordinates. The argument tests already cover the parsing and the changed usage messages.